When Paste waits for its insertion click, the ghost preview does not show what the click will place. It draws every shown, selected entity of the current drawing together with the entities on the internal clipboard. So a line that is only selected in the drawing being pasted into moves with the mouse as if it were part of the paste. Also, when nothing is left on the clipboard to paste, Paste still waits for a click and still shows a preview. The ghost during Paste should show exactly the clipboard entities the click places. With nothing to paste, Paste should say so at once, show no ghost and turn the Paste item off.

Today IsGhostEntity accepts any object that is Selected and Show when it either belongs to CurDwg or carries the clipboard stamp in Select. That test was built to serve every command at once. During Paste it pulls in the current drawing's own selection, which Paste never touches. It also ignores Erased, which the clipboard test in the paste code does check. So the ghost and the click disagree. The fix is to let the ghost know which set it is previewing. I'll add an OutlineOfClipboard flag. When it is set, the ghost uses IsOnClipboard, the same predicate Paste uses to decide what to place. When it is clear, the ghost uses the shown, selected, not-erased entities of the current drawing.

I considered tightening the shared condition instead, but no single test over the entity can tell "this command acts on the selection" apart from "this command acts on the clipboard". The caller has to say which. SetOutlineTransform clears the flag, so every other command falls back to the selection. ClipboardPaste sets it right after calling SetOutlineTransform, and ResetOutline clears it with the other outline state. To share the predicate, IsOnClipboard and ClipboardStamp move out of the paste code's anonymous namespace and the edit header into the picks header. The local ClipboardStamp in this file goes away. The stamp's type changes from Integer to Long along the way.

Paste with an empty clipboard is the other half. Before starting its step, it should check ClipboardTaken for any entity still on the clipboard. If there is none, it reports " 0 ClipBoard Lines Pasted ", ends, and disables Paste. A test should cover a cross-drawing paste where another line is selected locally, and check that only the copied line moves with the mouse. It should also cover a copy turned into a component, where Paste reports zero, draws no ghost, and a click adds nothing.